Every word that passes through the combination window builds a throwaway adapter object, once per word in TakeWindowWord and again at the end of the text in FinishWindow. This is wasted work on a hot path. The engine should keep one adapter for its whole lifetime and reuse it. In the combination window, the е/ё check should sit directly in DecideOldest.

Today TWindowWords is only declared in TYoficator's header and is defined in the source file. It is a small TWindowDecisions implementation that forwards DecideWord to Consider and reports Stopped from m_aborted. TakeWindowWord and FinishWindow each build a fresh TWindowWords(*this) on the stack just to pass it to Push or DecideRest. The object holds only a reference to the engine, so nothing about it changes from call to call. I want it to be a member. To do that, the class has to be complete in the header, so I move its definition there and keep the two method bodies out of line in the source file. I declare m_windowWords right after m_combiWindow and initialise it with *this. It only stores the reference, and its methods are called only later, from TakeWindowWord and FinishWindow.

Separately, I inline AnyE into DecideOldest, its only caller, and drop its declaration. The fallback loop now stops as soon as it finds a word with е or ё. Its oldestLetters still comes from Words[0], and the tracked path still uses the 32-word bound. A test should confirm that the decisions and the behaviour under Esc/abort are unchanged.